When LZH or LZH5 data are expanded and the last match runs past the expanded size, the whole match is still written to the destination, so the output ends up longer than the expected size. Expansion should write exactly the expected number of bytes and never more. The return value should still show how many bytes the data actually hold, so a caller can see that the stored size and the data disagree instead of getting silently oversized output.

Today ExpandLZH returns nothing. It loops while produced is below count. A literal adds one byte, but a match goes through out.PutMatch with its full length. So when the last match straddles count, every byte of it reaches the destination, and OutCount and the sums include the bytes past count. I could clip length in the loop itself, but the history has to receive the whole match because at advances by length. I also want the surplus counted so I can report it. The cleaner fix is to give TDirectOutput a limit of count. It can then copy the whole match into the history but only put out the bytes up to the limit, and the fast path stays as it is.

The loop keeps adding full lengths to produced, so after the loop produced minus count is exactly the surplus, and ExpandLZH returns that. I widen produced to int64_t so that a match near the int32 maximum cannot overflow. On an over-read it returns 0, because nothing meaningful lies past the end. ProcessStreams adds this surplus to OutCount and clamps the total to the int32 maximum, and the LZH5 path gets the same treatment. A test should use data whose final match crosses ExpandedSize. It should check that Dest holds exactly ExpandedSize bytes, that the checksum covers only those bytes, and that the return value is ExpandedSize plus the cut-off part. It should also check that an exact fit returns ExpandedSize and that truncated input returns only what was written.